When the transcription made early at a pause fails, the confirmation at the end of the turn throws that attempt away and transcribes the same utterance a second time. A failed transcription should count as the turn's own failure: report it once, the way the ordinary path reports its failures, without calling the speech service again. A timeout should read as "no transcript within" the configured limit. Only a transcription that was cut off should be redone.

Today runPreemptive hands every unhappy outcome to HeldAnswer::SetTranscript as an error. That covers a failed Transcribe, an empty transcript, and a cancelled context ("no transcript to answer"). In runBatchPipeline, WaitTranscript returns early only when the result is ok or the pipeline context is done. Any other error makes it cancel the held answer, drop it, and transcribe again. So a genuine STT failure costs a second STT call, and a blank transcript is handled as a failure instead of as the text it is.

I will make the held answer tell real failures apart from interruptions. It records the error only when its own context is not done, and exposes that through a TranscriptionFailure accessor. The batch path returns that failure, and it still redoes the work when the transcription was cut off. In runPreemptive, a failure caused by sttLimit firing becomes "no transcript within" plus the formatted STTTimeout, so the message names the limit rather than a bare deadline error. Empty transcripts, a done context and dismissed short utterances now set the transcript itself rather than an error.

Ordering matters. The confirmation waits on the transcript and then reads Conversation, so SetConversation has to come before SetTranscript. Otherwise the confirmation could find the transcript but no conversation and wrongly decide the model was never asked. The dismissed branch sets the transcript without a conversation, which is the intended "not asked". A test should push an STT error, run a turn through confirmation, and check several things: a single ERROR event with "transcription error: stt down", one STT call, and no LLM call.